Two configuration paths can damage a device today. If the device's settings were never read, the blank image can still be saved to a configuration file, and restoring that file with a commit would write zeros into another device's NVM. And when a restore pushes settings but the device stops answering partway through, the push is probably still followed by a commit, storing a mix of old and new values. Saving an unread configuration should be refused with a clear alert. A push the device did not fully confirm should be reported and never committed, and "Write to NVM" should stay available.

The controller treats the settings image as real data whether or not it came from the device. With the window opened using --blank-settings, the image is all zeros. SaveConfigurations probably encodes and writes it like any other image, so the file looks valid. Nothing at restore time can then tell it apart from a real configuration, and a restore with commit would copy those zeros into whichever device it is pointed at. The safest place to stop this is the save: if the configuration was never read, SaveConfigurations returns false, shows a "Configuration File Error" alert saying there is nothing to save, and creates no file at the path.

The second gap is in RestoreConfigurations with a push and commit. The restore sends each changed byte with *se and then commits with *we. If a *se goes unanswered, the commit should not follow. Committing would leave the device's NVM holding a half-applied configuration that matches neither the file nor the device's earlier state. So the restore has to note every unconfirmed write. If there is one, it skips *we, returns false, and raises a "Configuration Error" alert saying nothing was stored in NVM.

The edge case I care about is a multi-byte field where the first byte lands and the second does not. I change lens_power_up_delay from 250 (0x00FA) to 999 (0x03E7). The simulator is started with --silent-from "1,*se8,", so the unit stops answering at the second byte. Both *se7,e7,1 and *se8,3,1 should still appear on the wire, which shows the push was attempted. After the failure, the device state differs from what the dialog holds, so WriteToNvmShown must remain true rather than being cleared as if the restore had succeeded. That second point probably needs a look in the code that updates the NVM-dirty state after a restore.

The tests pin down the following. For the blank case: the false return, the exact alert title and text, and that no file exists afterwards. For the push case: the two *se writes in the wire log captured after a mark, the absence of any *we, the exact alert, and that Write to NVM is still offered.